Saving a split or bundle document wraps its errors on its own, with its own "save failed" text and its own statement reuse, retry and rethrow rules. Other document kinds save through shared logic, so behaviour can drift: the failure wording, which errors pass through untouched, and how details are joined. Split/bundle saving should behave exactly like the other document saves. It also has one case of its own to cover: when a listed line has been taken or moved by someone else, the user should get a plain save failure that explains what happened, so the tab can reload the lines that are still its own.

Today `write` opens a `Database::StatementReuse`, runs `writeOnce` inside `retryingTransient`, and catches errors itself. `MoneyOverflow` and `NumberingError` are rethrown unchanged. Any other `EngineError` is rewrapped as a file-local `SaveFailed` message, with the original message and detail joined by " | ". The same local constant is also used by `review` when the main goods have disappeared or the pending lines no longer match the listed count. This duplicates what the shared save path probably already does for other document kinds, so the two can drift apart.

I will move `write` onto `DocumentSave::run` and use `DocumentSave::SaveFailed` everywhere, including both throws in `review`, and drop the local constant. I still need to check that `run` covers everything the local code did: statement reuse, transient retry, letting `MoneyOverflow` and `NumberingError` through, and the same detail wrapping. If any of that differs, this document kind's behaviour changes quietly. I could keep the hand-written try/catch and only swap in the shared constant, but that leaves the duplication in place, and the duplication is the real problem.

There is one case specific to this document. When `writeOnce` finds a listed line gone or moved, it should raise `LinesTakenError`, and `write` catches it and rethrows an `EngineError` with `DocumentSave::SaveFailed` and the error's detail. That means `writeOnce` or its helpers must actually throw `LinesTakenError`, so I need to confirm they do. I also need to see whether `run` rewraps `LinesTakenError` first. If it is an `EngineError` subclass that `run` converts, my catch would never fire. Tests should cover three things: a lines-taken conflict produces the shared failure text with the original detail, overflow and numbering errors still pass through unchanged, and a missing main good in `review` reports the shared message.